Setting a check-box cell and setting a menu cell's chosen option are two nearly identical routines, copied almost line for line. Each one checks the reference and the cell position, checks the column type, clears the selection, stores the integer, and then either updates the live editor or redraws the cell. Any fix to this sequence has to be made twice and can drift between the two. I want the common steps written once, with both public calls behaving exactly as they do today, including the one-based option numbering and the -2 error code for a wrong cell or column type.

Right now yygridputcellcheck and yygridputcelloption both look up the grid through grid_of_ref and return early if there is none. Both set ref to -2 when cell_ok fails or the column's iType is not the kind they expect (GridCheckBox or GridMenu). Both then call yygridselectnone and write into the column's ints at the row. If the cell is current they send one message to hEditor, otherwise they redraw the cell. Both finish with grid_mark_changed. The only differences are the expected column type, the value stored (option - 1 for menus) and the editor message (BM_SETCHECK or CB_SETCURSEL).

I'll pull these into one internal helper in an anonymous namespace. It takes the expected type, the already adjusted value and the editor message, so the two public functions become one-line wrappers. The option - 1 conversion stays in yygridputcelloption. That keeps the helper free of per-type rules and makes sure the menu editor and the stored int both get the zero-based index, just as they do now. I thought about passing a flag or a callback for the editor update, but both cases send a single message with the value as the argument, so passing the message ID is simpler. The helper takes ref by reference so the -2 error still reaches the caller.

Behaviour should not change at all, so the existing public signatures stay the same and callers need no changes. Tests should cover these cases. A wrong column type sets ref to -2 for both calls. An out-of-range cell also gives -2. Putting option 1 stores 0, and the current editor gets CB_SETCURSEL 0. A check put on the current cell sends BM_SETCHECK, and a put on any other cell triggers a redraw. In every successful case the grid is marked changed.